The field format and field check tests build their field attributes through a collection of small helper functions, one per combination: a typed field, cents entry, zero suppression, a German date with default month and year, padding, integer limits and double limits. To see what a case actually sets, a reader has to jump to its helper and remember the positional arguments. Each test case should instead state its field attributes directly, by name, in the case itself. The checked behaviour and every expected result must stay exactly the same, and the build must stay free of new warnings.

Today each row in the tables for CanonicalTextsByFieldType, RangeMessagesAndTheirNumberFormats and NumberCharactersByFieldType gets its kelqFieldAttrs from a helper. typed() sets only the type, and cents(), zeroSuppressed(), germanDate(), padded(), limitedLong() and limitedDouble() build on it with positional parameters. A row such as padded(KELQ_FT_TEXT, 1, '0', 6) says nothing about which number is the mode and which is the length. limitedDouble also quietly passes decimals = 6 unless told otherwise. A few tests, like DateFormatListThatCannotBeSplitIsReported and DatesAndTheirMessages, build a local struct and assign fields one by one.

kelqFieldAttrs is a plain struct whose members all have default values, so I can use C++20 designated initializers in every row. A short alias, A, keeps the rows readable. A row then reads A{.type = KELQ_FT_TEXT, .maxLen = 6, .padMode = 1, .padChar = '0'}, and every set attribute is named where it matters. I prefer this to keeping the helpers and giving them better names. The helpers only grow with each new combination, while initializers cover any combination without new code. The two date setups used many times get named constants instead: march2015 with defMonth 3 and defYear 2015, and dmy with just the German format.

Designators have to follow the declaration order of the struct. So decimals comes before minDouble, and maxLen before padMode and padChar. That order probably holds, but I still need to check padMode and padChar against the header, since they sit below maxLen. There is one more issue. The optional members minLong, maxLong, minDouble, maxDouble and dateFormats have no default member initializer. When a designated initializer leaves them out, some compilers probably warn about missing field initializers. I will give each of them an explicit {} in the header. That does not change what they hold, which is still empty, but it marks them as defaulted so the warning goes away.

Some rows now depend on the struct's defaults where the helpers once passed values. "pad needs a maximum length" used to pass -1 for maxLen, and now it relies on the default, which is also -1. germanDate(0, 0) set defMonth and defYear to 0, the same as the defaults. limitedDouble's default of 6 decimals matches the struct's decimals = 6. The date limit row for minDouble = 0, and the text limit row, carry over unchanged. So each case should produce the same attributes as before. I will check each row against its old helper and make sure no flag gets lost, for example centsEntry on the three cents rows or zeroSuppress on the zero rows.

HugeAmountsNeedNoFixedBuffer and NumbersIgnoreTheProcessLocale switch to the same form. In the split-failure loop, c.formats goes straight into .dateFormats, so the mutable local is no longer needed. In DatesAndTheirMessages, the german and two-format structs become const initializers. Some long rows will need re-wrapping to stay within the line width.

Nothing about the behaviour under test changes, so the tests themselves pin down the result. Every expected text, every empty flag, every check result and every message stays as it was. If the suite passes with the same expectations, the inline attributes give the same results the helpers' attributes gave. A clean compile with no new warnings shows that the header defaults did their job.